On the warehouse screen (TFSklady), the "Doklady - sklady" button is still disabled and carries the tooltip "Tato obrazovka zatím není k dispozici.", so users cannot reach the warehouse documents screen from it. The button should be enabled and work like the other navigation buttons, with the placeholder tooltip gone and the caption "Doklady - sklady" unchanged. The screen's existing layout (the group boxes, their button rows and the splitter sizes) must look and behave exactly as it does now.

The file has a small free helper, `row`, that takes a list of widgets and lays them out in a QHBoxLayout. The TFSklady constructor uses it to put a pair of controls under several group boxes: `vyrDokl_` with `navVyroba_`, `dodaciDokl_` with `navOdvoz_`, and the lokalita, odběratel and external-supplier button and navigator pairs. The external one sits inside a QVBoxLayout above `potvrzene_`. In every case `row` builds a strip of buttons for a `box`.

Enabling `BBDoklady` probably pulls documents-related code into this file, and there "row" is a natural name for a table row, either as a local variable or as something declared in a header I include. A file-level function called `row` would then be shadowed or ambiguous, and it also reads poorly next to row-index code. I still need to check exactly what collides. Either way, a name that says what the helper builds is clearer, so I'll rename it to `buttonRow`. I could keep `row` and give the new locals different names instead, but that leaves a vague name on a helper whose only job is building button strips, so I prefer the rename.

The rename is mechanical and must reach every caller: the two calls in the left splitter, the two inside `pair(...)` in the right splitter, and the one added to `extControls`. The helper's body, the `box` signature, the `left->setSizes({135, 305, 305})` call and the `potvrzene_` placement all stay as they are, so the layout does not change. I'll search the file for any other `row(` calls so none are left pointing at the old name. The button itself still has to be enabled with its placeholder tooltip removed. That work sits outside these hunks and needs a look where `BBDoklady` is set up.

The test has to change along with it. It should check that `s.BBDoklady()->isEnabled()` is true, that the text is still "Doklady - sklady", and it should no longer expect the "Tato obrazovka zatím není k dispozici." tooltip. Its existing checks, such as `zoomBar()->position()` being 5, should keep passing unchanged.